The worker view does not fit in a window 600 pixels high. While a run is going, the bottom of the view, which is the queue panel of stage rows, gets cut off or needs scrolling. Everything from the message, count and pie chart down to the last queue row should fit at that height, with the layout otherwise unchanged.

The vertical budget goes to fixed gaps. The centred column in WorkerView uses a spacing of 10 between its widgets. After countLabel it adds another 12 before the pie chart. The queue panel's grid has top and bottom margins of 16 and 8. The grid comment already says its rows are kept close so the view fits a window 600 high, so the goal is clear. The gaps around the rows are what push the view past it. I'd rather trim these gaps than shrink the pie chart or the fonts. The spacing is padding, while the chart and the text carry the information. I'll set the column spacing and the extra gap after countLabel to 6, and the grid margins to 10 on top and 4 at the bottom. Horizontal margins, horizontal spacing and the vertical spacing of 4 stay as they are, so the rows keep their look.

The saving is only a few pixels per gap, so I still need to check the result. With a long stage list the view might still not fit. How much of that the scroll area around the queue panel absorbs needs a look. A test, or at least a manual check, should open the view in a 600-high window with the usual number of stages. It should confirm the last queue row is visible without a scrollbar.